If `waybill share` stops partway, the folder cannot be shared again. This happens when the program is killed or the PC goes off after the server has received all the data but before data.mdb is switched to point at it. Running the same share again is refused, because the server now "already has this program's data", and the user is told to use `--join` instead. Re-running the identical share should simply finish the interrupted one. A different folder, or a server holding someone else's data, must still be refused, with nothing changed.

Today `share` checks that data.mdb holds the program's tables, opens the server, and refuses if any program table already exists there. It then copies everything to the server in one transaction and only afterwards writes the pointer into data.mdb. That ordering is right, because data.mdb never points at a half-filled server. It leaves a gap, though. If the process dies between the server commit and `writePointer`, the server holds a complete copy, the folder is still local, and the emptiness check blocks any retry. Nothing records that the server's data came from this folder, so the code cannot tell "my own unfinished share" from "someone else's database".

I want a shared marker on both sides. Before copying, `share` creates a fresh random token (a UUID) and stores it in a small one-row table in data.mdb, in its own transaction. The server copy then writes the same token into a one-row table on the server. `copyInto` already accepts a callback that runs inside the copy's transaction, as `unshare` uses, so the token lands in the same commit as the data and never without it. On a later `share`, if data.mdb has a pending token and the server's recorded token equals it, the share is resuming. In that case I skip the emptiness check, reuse the token and copy again. `copyInto` clears each table before inserting, so the folder's current data simply replace what the server holds. If the tokens differ or either one is missing, the old refusal still applies. `writePointer` drops the pending token whenever it writes or clears the pointer, so a finished share or a leave leaves nothing stale behind. I prefer this to letting `share` overwrite any non-empty server, because that would destroy another folder's shared data.

To keep both one-row tables alike, I'm adding two small helpers: one writes a single text (dropping and recreating the table, or just dropping it for none), and one reads it back as optional. `readPointer` and `leaveWithoutServer` use the read helper too, instead of their hand-written selects. In `leaveWithoutServer` the query object now lives only inside the helper, so the explicit `finish()` before rewriting the pointer goes away. I should check that no open statement is still pending when the table is dropped.

While I'm in this file I'm moving its SQL text into the statements module: ordered selects, delete-all, drop-if-exists, and the where-select. The local table list becomes `schema::tables()`, and the calibration name comes from `schema::kCalibrationTable`. `requireProgramTables` now asks `schema::missingPart` which table or column is missing, so that check has one home. `unshare`'s drop of the pointer becomes drop-if-exists, which does no harm inside its transaction.

Edge cases to watch. A stale pending token against a server that holds other data must still be refused. A server carrying an origin token from a different folder must not match. A pending token with no server table at all must behave like a fresh share. Comparing the two optionals is fine, because the pending one is known to be present in that branch.

For tests, `share` takes an optional `afterServerCopy` callback that runs after the server commit and before the pointer is written. A test can throw from it to simulate the crash. The test should then check that a second `share` of the same folder succeeds, that data.mdb points at the server and no longer holds the pending token, and that the server's data match the folder. It should also check that a second folder sharing to that server, or this folder against a server filled by someone else, is still refused with nothing changed.